The command-line tool cannot read its input from standard input or write a workbook to standard output, so it cannot sit in a pipeline. Other-format files also fail with library errors that say nothing useful. Users want "-" to mean standard input or standard output. They want a plain, readable message when a file is not an .xls workbook. They also want csv and sheets commands.

This header declares the shared helpers: refuse, which takes message bytes and writes them to standard error in UTF-8, refuse for an exception with its nested causes, and one add_*_command per subcommand. The byte overload treats its text as being in the library code page. Foreign-file messages are built in the tool from UTF-8 argument paths, so sending them through that overload would convert text that is already UTF-8. I am adding refuse_utf8, which writes the message as it is. The exception overload will check for ForeignFileError by dynamic_cast and send its what() straight through. Other exceptions still go through message_with_causes.

I am also declaring add_csv_command and add_sheets_command next to the other subcommands. They still need to be registered wherever the app is built. I am updating the comments so they say which text is treated as code-page bytes and which as UTF-8. Tests should check that a foreign file's UTF-8 path comes out unchanged, and that "-" works for input and for output in records and json2xls.